Several exchange test files each carry their own private copy of the same helpers: one builds a topology from the first N tiles of the t1472 layout, another builds a pending transfer. The copies can drift apart. Tests should share a single definition instead.

Right now this lowering test defines its own `first_tiles` in an anonymous namespace. It takes the physical ids of `Topology::t1472()`, resizes the list to `count`, and calls `Topology::create(...).value()`. The schedule-improvement test and the schedule-cache test have the same function word for word. Those two also carry identical `transfer` builders that fill in a `PendingTransfer` and call `refresh_source_elements()`. If one copy changes, for example in how it handles a failed `create`, the tests quietly stop agreeing on their fixtures.

I'm moving these into a shared test-support header under `txu_codegen::exchange::testing`. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. This file only needs `first_tiles`, so it imports only that. The `BlockValueId` and `LowProgramBuilder` usings stay. The shared helpers have to behave exactly like the old local copies, so that existing assertions about tile counts and transfer fields keep passing without edits. The test build target probably needs a look so it can find the new header.